Two CSV readers sit side by side for the print records. Printing parses the records file through the CSV records reader. The expansion module still carries its own older `readCsvRecords`, with its own rules for quoting, line ends, header skipping and error messages. The expansion tests check that older parser, so they can pass while the parser printing actually uses behaves differently. The fuzz target has the same gap. I want one CSV parser for print records, with no leftover copy that can drift, so the tests and fuzzing cover the code that users really run.

`readCsvRecords` in the expansion module decodes the bytes as UTF-8, falling back to cp1252. It handles RFC 4180 quoting with doubled quotes. Rows end at CR LF, LF or a lone CR, while a CR inside quotes stays part of the value. Empty lines are skipped and the first row is dropped as the header. It throws a German `Error` when a row has more than `fieldCount` + 1 values or when the file ends inside an open quote. The print command no longer calls it: it builds a `CsvRecordReader` from `csvFieldsOf(entryGrid, design.fieldCount)`. The remaining caller is probably the print fuzz target, which means fuzzing hits a parser that printing does not use. Its three tests, `csvRecords`, `csvErrors` and `csvRowsEndAtALoneCr`, guard that same unused path.

I could keep `readCsvRecords` as a thin wrapper over `CsvRecordReader`. It takes only a field count, though, while the real reader is built from the field list of the entry grid. A wrapper would have to invent that list, and it would still be a second entry point whose behaviour someone has to keep in step. So I remove the function, its declaration and comment in the header, and the three tests with their slot declarations. The expansion tests keep serial numbers, bad copies and copy bounds. While I am in the file, `tooManyLabelsInRunMessage` can call `tooManyLabelsMessage(labels, MaxLabelsPerRun)` instead of formatting its own text. The fuzz target moves to `CsvRecordStream` over `CsvRecordReader`, so it fuzzes the path that printing actually uses.

Before deleting the tests, I need to check that the behaviour they pinned is covered for the CSV records reader. That covers the cp1252 fallback for bytes that are not valid UTF-8, doubled quotes, newlines and a lone CR inside quoted values, and row ends at a lone CR and at CR LF. It also covers skipped empty lines, dropping the header, and errors for too many values, with the row named, and for an open quote. Any case missing there should go into the csvrecords tests, not back here.

I also need to search the project for any other caller of `readCsvRecords` so the build does not break, and check whether includes in the expansion source, such as the one for `decodeUtf8OrCp1252`, are still needed. After this, a test should show that the expansion module only expands the entry grid, and that the CSV cases above are each checked once, against the reader that printing uses.